The shared test helpers have grown heavier than the tests now need. The web server tests are moving to writing their few fixture files inline, so the separate file-writing helper would be left unused. The temporary-directory helper and the file reader also take more lines than their job warrants. I want this header trimmed to what the tests use, written compactly, with every test behaving exactly as it does today.

Today TempDir is a class whose constructor draws a number from std::random_device, builds a "sluice-test-" name under the system temp folder, and creates the directory. Its destructor adds owner permissions and removes the tree. read_file copies the stream buffer into an ostringstream, and write_file streams text into a binary ofstream. The web server test is the caller of write_file I expect to change: it will write file.bin with an ofstream directly and stop writing index.html. So write_file can go, but I still need to check the project for any other caller before removing it.

For TempDir I want the path built in a default member initializer, with the constructor only creating the directory. Members are initialised before the constructor body runs, so path is set when create_directories sees it, and each instance still draws one random number. A plain struct is enough, because path was already public and the class carries no invariant worth hiding. read_file can build its string straight from istreambuf_iterator, which lets the sstream include make way for iterator. A file that is missing or unreadable gives an empty string in both forms, since the buffer yields nothing, so a test that reads a config file that was never saved behaves as before. The FakeGlobalState comment gets shorter, and no longer says that keys stay at their default only until a test applies text.

No new test is needed for helpers like these. The existing suites are the check: they must still compile without write_file and still see the same directory creation, cleanup, and file contents.